The age-band test for the age form checks only the starting level for each age, while a separate test checks that out-of-band ages are stored as thirteen. That second test covers only 0 and 120. Fold both into one table so every age, whether in a band or outside one, has its level and its stored age checked together, and a band-boundary regression cannot slip through.

Today AgeBandsGiveTheStartingLevels loops over pairs of age and expected AlterLevel() and never looks at what Alter() returns afterwards. The storing rule sits in AgeOutsideTheBandsIsStoredAsThirteen, which only tries 0 and 120. So nothing pins down that 4 and 71, which also give level 31, are rewritten to 13, or that ages inside a band such as 5, 8 or 70 keep their value. I could add more cases to the second test, but then each age would be listed twice in two places. Adding a third column to the existing table keeps level and stored age side by side.

Each tuple then holds age, level and stored age. In-band rows store the age unchanged, and 4, 71, 0 and 120 store 13 with level 31. The loop asserts both values and streams the age into the message, so a failure names the row. The 120 case in the old test called AlterLevel() before reading Alter(). The loop keeps that order, so if the rewrite happens inside AlterLevel() it is still exercised. I drop the old test and carry its note about 0 meaning "never asked" into a comment above the table.